The install test fails whenever ordinary example files are renamed or dropped, such as the version-numbered config file or the cron example, even though installation still works. The test should still confirm that hidden example files get installed, without breaking on routine changes to the examples directory.

Right now the test in PutsEverythingUnderDestdirAndPrefix collects everything below the source examples directory with filesBelow. It then checks that four specific entries exist: node/.month, node/userbase/.alpha, node/korvix-1.3.conf and korvix.cron. After that it erases run-demo.sh and compares the result with what was installed under share/doc/korvix/examples. That comparison already covers every regular file, so naming korvix-1.3.conf and korvix.cron only ties the test to today's file names. The conf name includes a version number, so it will probably change, and the examples are likely being reorganised alongside this.

The checks that still matter are the ones for hidden files. If filesBelow skipped dotfiles, both sides of the comparison could silently lose them and the equality would still pass. So I keep node/.month and node/userbase/.alpha as a sanity check and label the line as being about hidden files. I drop the two regular-file names. The run-demo.sh erase, which must remove exactly one entry, and the korvix-monthly program check stay as they are.